When the topic tree is built, every topic's picture list is copied out of the image index and then trimmed. This happens only to learn whether the list is blank or is just "*". With thousands of topics that is wasted allocation and copying. The check should read the stored bytes in place and give exactly the same answers.

Today BuildTopicTree calls ImageIndex.bodyBytes(topic.title, true) and passes the result through a local trimmedBytes helper. That helper strips bytes up to 32 at both ends and returns a mid() copy. So each topic costs one joined-body QByteArray plus one more copy, and the only uses are isEmpty() and a comparison with "*". I plan to give SectionFile a trimmedBodyView that uses find(), walks in from found.start and found.end past bytes ≤ 32, and returns a QByteArrayView into the stored text. The caller then holds a view, and the helper goes away. The view is valid only while the SectionFile lives, which ImageIndex does.

For a mapped file, bodyBytes joins the lines, but the view keeps the inner breaks as they are stored. The view can therefore differ in the middle and is not a full replacement. Blankness and equality with "*" still agree, because trimming removes any break at either end. A missing title must give an empty view. The header needs the QByteArrayView include. A randomized test should require byte-for-byte equality for a file read whole, and matching blankness and "*" answers for a mapped one.